The "增大字号" and "减小字号" commands, and their Ctrl+] and Ctrl+[ keys, have no rule for the next size up or down. That rule has to work across both named sizes like 五号 and plain point sizes. Each press should move the selection one sensible step and should never jump the wrong way or run off to absurd sizes.

The size box also needs to accept what people type. That means a named size, with or without its trailing 号, or a whole point size. Anything else, including a fractional size like 10.5, should be refused rather than quietly turned into some other size.

The font size code already knows the encoding. Named sizes are zero or negative codes, with 初号 at 0 and 五号 at -9, and point sizes are positive. `EffectiveFontNum` folds out-of-range names (such as -20) back to 五号, `FontNumToHeight` turns any code into a height, and `kOffered` holds the named entries followed by the offered point sizes. What it lacks is a way to step from one size to the next and a way to read a typed size. I can build both from these pieces without touching the encoding.

For stepping, I take the point part of `kOffered`, the entries after `kNamedFontSizeCount`. A listed size moves to its neighbour on that list. An unlisted size, or one at the end of the list, moves by a tenth of itself, at least 1, so 13 goes to 14 and 12, and 150 goes to 165 and 135. Named sizes step by one code toward 初号. 初号 has no larger name, so it continues as points: I convert its height back to points with `MulDiv(height, 72, 2540)` and step from there, which the tests expect to give 48. On the way down, the smallest name (`kSmallestNamedFontNum`) becomes 5 points. No step goes past 168 points. Point sizes of 5 or less do not shrink, so 5 and 4 stay put when made smaller.

The cap creates a trap. A size already above the cap, like 200, 272 or 748, would be "made larger" into 168. Rather than special-case every path, I compare heights at the end. If the result of Larger is shorter than the input, the input is returned unchanged. If the result of Smaller is taller, the input is likewise returned. This one guard also covers any odd named-to-point crossing where names and points don't line up by height.

For parsing, I strip blanks and tabs at both ends. I then match each named size either exactly or with its trailing 号 removed. The 号 bytes are the GBK pair noted in the comment, and the names in `kNamedSizes` are assumed to end with it. Numbers go through `std::from_chars` into a double, which accepts "12.0". It also makes a trailing suffix like "12pt" fail, because the whole string must be consumed, and it reports an error for "1e400". I accept only whole values from 1 to 748, so "nan", 0, 749 and 10.5 all give no answer. I don't round, because a size the user didn't type would be worse than none.

The header needs the new declarations and the 168 cap. The format keys and size box probably need wiring to these functions elsewhere. The tests should pin down a table of Larger/Smaller pairs covering names, 初号, 小七号, listed and unlisted points, and the cap. A sweep from -20 to 1000 should confirm that no step ever goes the wrong way by height. A table of typed strings should cover both accepted and refused input.